When an edit item's OnChange handler throws while the user is typing, the item seems to stop reporting later edits: the next text change never reaches the handler. One failing handler call should not silence the item for good. After the exception, the item should keep reporting each new text as usual.

HandleEditChange on TTxEditItem passes the editor's current text to OnChange. The item probably sets a reentrancy or "busy" flag around that call, so that text it sets itself does not loop back as a change, and clears the flag only on the normal return path. If the handler throws, the flag stays set and every later HandleEditChange is dropped without a word. The fix is to clear the state whether or not the handler returns normally, with a scope guard or try/catch-and-rethrow. The exception itself should still reach the caller, not be swallowed, because the handler's failure is the caller's business. The exact guard needs a look in the implementation, and any similar handler path in that file deserves the same check.

The test should pin down both halves. A handler throws on its first call, and HandleEditChange rethrows it, so EXPECT_THROW holds. A second edit is then still heard. Recording the texts ("a", then "ab") shows that both calls got through, in order, with the right text.